When a picture is shown, the line with its SAUCE credit reads the file another way than the viewer does. It may then refuse a picture the viewer shows, or treat a link differently. An upload can be larger than any board file. The credit should read the picture exactly as the viewer reads it: cut at the upload size limit, and never through a link.

In the viewer, PictureLines builds a ReadRule from door.settings.uploadSizeLimit with Links::kRefuse and PastCap::kCut, and reads the file through ReadRegularFile under kViewerLocation. ShowPictureCredit reads the same picture with ReadWholeFile and its own kCreditLocation. That read does not follow the viewer's rule: its size cap and its handling of links are probably those of board files. An uploaded picture can pass in the viewer and then fail or act differently when its credit is read. I could copy the rule into the credit code, but the two would drift apart again.

So I'll move the read into one function, ReadShownPicture, and declare it in the text viewer's header. PictureLines calls it, and so does ShowPictureCredit, which then includes lintel/text_viewer.h instead of platform/text_file.h and drops kCreditLocation. Errors become DoorError at the viewer location. A cut file can lose its SAUCE record, so its credit simply comes back empty, which is fine. A test should show the credit of an uploaded picture larger than a board file but within the upload limit, and should check that a link in the picture's place is refused the same way in both paths.